A few lines in the date/time test file run past the line length the rest of the file keeps to, so it does not match the project's formatter output. Two tests are affected: TimeStampToDateTime.DateAndTimeParts and DateTimeText.DaysAndStampsWriteAsTheirDateTimes. The long lines are one table row, one EXPECT_EQ that compares two text-building lambdas, and one nested AppendDateTimeText call. These lines should be wrapped to fit. The tests must check exactly what they check today, with no change to inputs, expected values or failure messages.

There are three long spots. In TimeStampToDateTime.DateAndTimeParts, the row named "fraction in ten-thousandths, cut to the millisecond" holds the name, the stamp {1899, 12, 30, 0, 0, 0, 5009} and the expected value 500 / 86400000.0 all on one line. In DateTimeText.DaysAndStampsWriteAsTheirDateTimes, the EXPECT_EQ compares AppendDayText with AppendDateTimeText on static_cast<double>(day). Its first argument sits beside the macro name, so the second lambda runs very wide. Further down, the lambda that calls AppendDateTimeText with TimeStampToDateTime(whole) and static_cast<int>(stamp.fraction) is also too long.

I will only change the layout. The row becomes three lines: the name, the stamp, then the value. The first EXPECT_EQ opens its parenthesis and puts each lambda on its own indented line, keeping the streamed "<< pattern << " " << day" message after it. The fraction argument moves to a continuation line under the first argument. I could add a helper lambda for the text comparison or shorten the row name. But the name is the diagnostic printed on failure, and a helper would alter the test's structure, so plain wrapping is the least intrusive fix. The expression 500 / 86400000.0 stays intact. It states that the 5009 fraction is cut to 500 milliseconds, and splitting or simplifying it would hide that intent.

No behaviour changes, so no test needs adding. The check is that the file now matches the formatter and that both tests build and still cover the same days, stamps and patterns. That includes the boundary days -693594 and 2958466 and the empty pattern. Any other long lines in the file probably deserve the same look while I am here.